The loan set-up window's Print and Ageing Details buttons need to work. Print should preview the amortization schedule through its report layout, with the ageing figures included once an ageing run has been done. Tests need an easy way to read back what the preview placed for a named item.

The slip-preview test in another file has its own loop in Placed. It walks every page of preview->Report().Pages and every PlacedItem, returns the Text of the first item whose Name is "Field<n>", and otherwise returns "(none)". The amortization print preview will need the same lookup, by names like the ageing figures, so copying the loop a second time would be wasteful. I'll move it into this shared test-support header as PlacedText, which takes a PagedReport and a name. That means including layout/PagedReport.h here. Placed then just calls it with the "Field%1" name.

The helper keeps the existing behaviour. It takes the first match across pages in order, and the "(none)" sentinel lets a test tell "not placed" apart from an empty string. The new window tests should print through PrintClicked(), both before and after AgeingClicked(). They should check that the ageing figures appear only after the ageing run, and that schedule fields carry the expected text.